The EtherCAT length rules live in several places: the type-to-length lookup for the variable editor, the position/bit calculation, the row check, the image check and the ESI file writer. Each keeps its own list of type sizes and its own 1..255 bounds for String and Array. These copies can drift apart. I want one definition of how big each type is and what Length it accepts, and every reader should follow it.

In this file, EtherCAT_Type_Length compares the type text against literal lists. Bool, Int8 and UInt8 are 1 byte, the 16-bit types are 2, and Int32, UInt32 and Float32 are 4. Array and String get an editable default of "10", and anything else returns false. Calc_Position_Bit repeats almost the same list, but without Bool. For Bool it falls through to the Length cell, plus one byte when the type is String. These are separate tables that happen to agree, and each new check elsewhere tends to grow its own. A shared rule in the header, EtherCAT_Length_Rule, now gives fixed_size, by_length, length_ok and bytes. Both functions here should read from it.

EtherCAT_Type_Length becomes a check of fixed_size, then by_length, keeping the "10" default and the editable flag. Calc_Position_Bit advances by fixed_size when it is positive. Otherwise it keeps reading the Length cell with the String extra byte. One behaviour does change: a Bool row now advances by its fixed size of 1 instead of by its Length cell. That seems right, since the image stores the type's size and never reads Bool's Length. A test should pin the positions for a Bool row whose Length cell is not 1. It should also check that unknown type text still makes EtherCAT_Type_Length return false. Finally, String and Array positions should still add the Length, plus one byte for String.